When checking a station there is no way to tell whether the live picture keeps up with the camera or whether frames get lost between the pipeline and the screen. When the CALIDRA_PICTURE_STATS environment variable is set, the windowed station should report at exit how many frames were handed to the view, taken, and painted. It should also report when stopped with Ctrl-C or a kill.

Today the CLiveViewer destructor removes its event filter and then tears things down in a fixed order: camera first, then the pane, then the camera library. Nothing records how many frames reach the view. I give FramePipeline a relaxed atomic tally of frames that reach showFrame. It is only a count, so ordering does not matter. The destructor prints it next to the picture's taken and painted counts. picturesTaken and picturesPainted still need a look on the picture side. The print has to happen before the teardown in the destructor, while pipeline_ and picture_ still exist. The camera may still be running at that point, so the numbers can be off by a frame or so, which is fine.

I use an environment variable and a single stderr line, not the UI or a log. This is an occasional check by a person and should cost nothing otherwise. The values are cast to unsigned long long to match %llu. The windowed station would not run this destructor on SIGINT or SIGTERM. So I move the headless signal-to-quit code into a shared helper and call it from the windowed main as well. A test should check that the line appears only when the variable is set, including after a termination signal. I expect painted never to exceed taken, and taken never to exceed handed over.